The program a file produces depends on how the field is being viewed. Opening a file places and snaps its cards using the current zoom and scroll. Undo and redo reload at zoom 1.0 but with the current scroll offset. So one saved file can give different card arrangements. Loading and reloading should place cards from the file's contents alone, the same way every time.

Right now `FieldBoard::load` passes `viewport()` into `placeCards`. `reload` instead builds a `pavlune::FieldViewport` from `view_->getContentOffset()` with a fixed zoom of 1.0, with a comment saying this makes the result independent of the current zoom. That fixes only half the problem. The content offset still leaks in, and the two entry points disagree: a first open uses the live zoom, while undo and redo pretend the zoom is 1.0. `placeCards` forwards the viewport to `document_.load`, so the snapping depends on screen geometry rather than the document.

I could make `load` also use zoom 1.0 plus the current offset, which is what the existing code hints at. But that would still tie placement to scroll position. The cleaner fix is to drop the viewport from `placeCards` and from `document_.load` completely, so cards attach according to the document's own coordinates. `document_.load` in the document class then needs its viewport parameter removed, and its attach logic must work in field coordinates. I still need to check whether anything inside it relied on the zoom. The header comment on `reload` should say cards "attach" rather than "snap", and the `placeCards` declaration loses its parameter. A test should load the same elements at different zoom levels and scroll offsets and check that the resulting ids and rows are identical. It should also check that a reload after an edit reproduces the same layout as a fresh load.